Red reductions 1 and 3 of the Tarzic first stage have no real check. The vector and reference paths run the same code for them, so comparing the two paths proves nothing. The existing clip test only looks at how the reductions differ from reduction 2 and from each other. It never checks the pixel values they produce, which rows they touch, or that nothing changes unless compensation, red activity and reddishness are all on. I want a test that checks each of reductions 1, 2 and 3 against known values, on both pixel paths and for both filter sizes. A wrong formula or row range should then fail loudly.

The clip test for reductions 1 and 3 has two parts. The first runs compareOverClip for the 3 x 3 and 5 x 5 filters. The second gathers firstStageDifferences and asserts a few relations between the reductions. Its own comment admits that both paths share the code for these two reductions, so the path comparison is blind to them. What is left only compares reductions with one another. That can pass even if reduction 1 or 3 computes something quite wrong, as long as the result differs. Nothing ties the output to the formulas, to the fixRows window, or to the three enabling flags.

The fix is a by-value test on a small synthetic picture instead of the clip. It is 256 x 224, and its columns cycle through five colours: four reddish ones of varying strength and one green-dominant one that no reduction should touch. A fixed patch lets me work the expected bytes out by hand from each reduction's formula and write the working into comments. A reader can then recheck them without running anything. I prefer this to a stored reference image, because a golden file would just freeze whatever the code does today.

For reduction 1 I work in linear light. I apply the B vector, clamp at zero, adjust red and green by the 0.7152 and 0.2126 factors over det', and gamma-encode back. The results land on fractional bytes such as 167.35 and 119.96, and the expected values are their truncations, so the conversion truncates rather than rounds. Reduction 2 is integer: (r x 137) >> 8 minus max(g, b), clamped at zero and added to green and blue. Reduction 3 scales green and blue by max(l / max(g, b), 1). The colour (180, 0, 0) has max(g, b) = 0, and that case must come out as green and blue both equal to l, i.e. 95, rather than a division blow-up. The green colour must pass through all three reductions unchanged.

Rows matter as much as values. The filter is configured with an 8-row border and fixRows of 100, so only active rows 8 through 107 may change. I sample rows 0, 7, 8, 9, 107, 108 and the last row. I sample columns 0 to 4 and 250 to 255, so every colour is covered at both edges of the width. Every reduction then runs with all conditions on, and again with each of compensationOn, redActive and reddish switched off. Any one of them off must leave the whole picture equal to the input. Each combination runs on both PixelPath::Vector and PixelPath::Reference, and for both filter sizes.

The check compares four bytes per pixel and expects the fourth to be 255. The patch only copies three colour bytes, so the picture probably starts with opaque alpha, and the filter must not disturb it. I use ASSERT_EQ inside the loops together with a SCOPED_TRACE naming the reduction, conditions and path, so the first mismatch stops with a readable location. A small helper creates the filter, configures it with the patch's width as stride, sets the fields, runs runFirstStage and destroys it again with destroyTarzic. That keeps each case independent.

The older test stays as it is. I only extend its comment to point at the new test as the place where the actual values are pinned down.